The message-composing dialog hard-codes its eight variable boxes: date, time, session, lesson, ceremony, place, reason and amount. Each one has its own members, its own signal hookup, a tab-order line, a visibility line and a fixed slot in the box values. The values are also assembled twice, and the two copies read the date differently. Adding or reordering a variable means touching all of these places. I want the boxes to follow the message variable table, and the preview and generation to read identical values. The dialog should also take its audience from the app context's roster kind.

Today `Tmakesmsfrm::build` creates each box by hand. It calls `addBox`, or `addEdit` for line edits, and then finds each line edit's group box again with `findChild` by name. It keeps sixteen member pointers. Later in `build` it connects six `QLineEdit`s, one `QPlainTextEdit` and the `QDateEdit` to `updatePreview`, then chains `setTabOrder` through all of them. `setBoxes` sets each box's visibility with one line per flag. Each of `boxValues` and `generate` builds a `compose::BoxValues` positionally, and they disagree on the date. `boxValues` formats it through the edit's locale, display format and calendar, while `generate` uses `m_tarikhedt->text()` after `interpretText`. Every variable lives in a dozen places, and the positional initialiser is easy to get out of order.

The message variables already have a flag each, and `message::kVariables` lists them. I'll have each variable carry its box description: kind (none, date, lines or line), order, edit and box object names, caption and initial text. The dialog can then build everything from that table. One new helper collects the variables whose kind is not `None` and sorts them by order. For each one it makes the matching widget, connects its change signal to `updatePreview`, keeps the existing object names, and stores the edit and group box in two `std::array`s indexed by flag and sized `message::FlagCount`. It returns the edits in order, and `build` chains the tab order through them, from the grid down to `smsbtn`. I considered keeping the named members and only looping over a hard-coded list. That would still leave the captions and names in the dialog rather than with the variable, so I prefer the table-driven form.

Some variables have no box: the name, the school, and the weekday that comes from the date. Their slots stay null. `setBoxes` must skip a null box, and `boxValues` must work when the edit is null, which `qobject_cast` on a null pointer already handles by returning null. `boxValues` dispatches on the widget type to read the text. `generate` then just calls `interpretText` on the date edit and reuses `boxValues`, so the preview and the generated messages use the same date string. The date edit is reached through a small accessor that static-casts the `DateFlag` slot. That cast assumes the date variable's box kind is `Date`, and the table has to keep that true. `std::ranges::sort` is not stable, so the orders in the table should be distinct, or the box and tab order could shift.

`compose::BoxValues` has to become indexable by flag for `values[v.flag]` to work. I still need to check its definition and any code that constructs it positionally. `variableValues` and the test fixture `kBoxes` probably need to follow. `addBox` now takes a `QLatin1StringView`, so the literal "textbox" call needs wrapping, and the header loses the `QLineEdit` forward declaration and gains `<array>`.

On the audience side, `compose::audienceOf(m_context.formselect())` goes away in favour of `m_context.roster()`, which returns a `store::RosterKind`. `readMarkedRecipients`, `wholeTemplateText`, `templateListQuery` and the generation call all take that type now. The `TaskAudience` include can be dropped here and in `MissingNumbersDialog`, which also picks its update table from `store::rosterTable`.

A test should check three things. First, the boxes appear in table order with the old object names, so name lookups and styling still match. Second, the tab order runs grid, boxes top-down, then the send buttons. Third, `setBoxes` hides exactly the flags a template lacks. Most importantly, it should verify that the text generated for a date equals what the preview renders, which the existing `renderingFollowsGeneration` test can cover once it uses `RosterKind`.